The GUI tests each check a shown message box field by field, with separate comparisons of its text, title and icon, and each reach into windows through their own header or findChild lookups. The checks are wordy and inconsistent. A shared, compact way to state the expected box is wanted, so tests read alike and fail clearly.

In the no-printer test of the grid listing, the warning shown when printing cannot be done is verified with three QCOMPARE calls on env.dialogs.last(): text, title and icon. Other test files repeat the same pattern, and one of them checks kind, text, title, buttons and icon one at a time. A common test header is being introduced. Judging from the other files, it offers a Ui wrapper and a QVERIFY_BOX macro that takes designated-initialiser style fields such as .icon, .text, .title and .buttons. Here I include GuiTest.h and replace the three comparisons with one QVERIFY_BOX call naming the Warning icon, the Italian message and texts::applicationTitle().

The field order inside the macro matters if it builds an aggregate with designated initialisers, because those must follow declaration order. That is probably why icon comes first here, while the service test lists text, title, buttons. I still need to check that order in the header. The dialog count check and the check that no PDF was written stay as they are. The test should still pin down exactly one warning, with that exact text and title.